Several playback source files each carry a private copy of the same helper that packs a column and a line into one 64-bit number for their lookup tables: one for the playback walk, one for measure replays, one for fermata holds. The copies are identical today, but nothing keeps them that way. Each file could drift, and a new table keyed by place would need yet another copy. I want one shared definition that every place-keyed table in playback uses, so keys mean the same thing everywhere. Playback behaviour must stay exactly as it is.

In this file an anonymous-namespace `cellKey(column, line)` packs a place into an `std::int64_t`. It shifts the line left by 32 bits and ORs in the column cast to `std::uint32_t`. Every place-keyed table here is keyed by it. That covers `columns_`, built from the compiled notes and marks, and `voltaTexts_` from the frame's volta texts. It also covers `replays_` from the measure replays, `sectionChanges_`, and the per-volta visit counts in `voltas_`. The lookups in `columnAt`, `replayMeasure`, `voltaStep` and the section handling use it too.

The same body appears as `replayPlaceKey` in the measure-replay code and as `holdPlaceKey` in `FermataHolds::hold`. Nothing is broken yet, because each file builds and reads its own maps. The problem is upkeep. The three are one idea written three times, and a change to the packing in one would quietly make that file differ from the others. Any table that later crosses a file boundary would then mismatch.

I'll put a single inline `ColumnPlaceKey(int column, int line)` into the shared compile header that already declares `CompileKind`, with a short comment. The body stays exactly the same, so every key value is unchanged. Then I replace each `cellKey` call in this file and delete the local helper. The other two files get the same treatment. I thought about a proper key type, such as a struct with a hash or a `std::pair`. That would change the type of every map here and in the other files, and it buys nothing for tables that only need a unique number per place. Keeping `std::int64_t` keeps the `unordered_map<std::int64_t, ...>` declarations as they are.

Edge cases carry over unchanged because the packing is the same. Casting the column through `std::uint32_t` means a negative column fills only the low 32 bits and cannot spill into the line half. Distinct (column, line) pairs within 32-bit range still map to distinct keys. A negative line is shifted as before, so I change nothing there.

For the other files, the shared header has to be reachable from each of them. This file and the fermata file need a check that they include it, directly or through another header. The header itself probably needs `<cstdint>` for `std::int64_t`, which I should confirm. In the replay file, the tempo lookup is also being reworked to follow section marks in written order, through the same `SectionsInWrittenOrder` this file builds. That means the `playback/settings_at_jump.h` include, and `<tuple>` is no longer needed. That part is separate from the key consolidation, so I keep the two apart in my head while reviewing.

Since no key value changes, the existing playback, volta, measure-repeat and fermata tests should pass as they are. That is the main check. A small test of `ColumnPlaceKey` itself is still worth adding. It should show that swapping column and line gives different keys, that neighbouring columns and lines stay distinct, that column 0 on line 1 differs from a large column on line 0, and that a negative column does not collide with a key on another line.